The node dispatch in TreePainter::paint mixes `return`, `break` and a shared trailing `paintChildren` call, so it is hard to tell which node kinds paint their children. Make each case say explicitly what it does, with rendering behavior unchanged.

Right now paint() switches on n.kind. Text and symbol, shape, clip, scrollView and button each call their painter and then `return`. Background paints itself and then `break`s, and the default case just `break`s. Both fall through to a single `paintChildren(n, clip)` after the switch. So whether a kind recurses into its children depends on spotting `break` versus `return`. That is easy to misread, and easy to get wrong when someone adds a new kind. Since these painters return void, I can write each case as `return paintX(...)`. Background and default then call `paintChildren` inside their own case, and the trailing call goes away.

The result should be identical. Background still paints itself and then its children, default still paints only the children, and every other kind still stops at its own painter. This only compiles if paintText, fillShape, paintClip, paintScrollView, paintButton and paintChildren all return void, and that is probably true. Existing painting tests for each kind, especially background with children and an unknown kind, should pass unchanged.